Every browse/edit window defines its own copies of the six row-button handlers (Tambah, Edit, Simpan, Batal, Hapus, Keluar). Most of them only forward to the window's browse/edit controller or close the window. The missing-connection check is also repeated in several places. Fold these repeats into the shared base so the plain behaviour lives in one place. A window should only need to write the handlers that do something extra.

Right now the base form wires the row buttons through a template, wireRowButtons(Form*), which connects each button to the handler of the same name on the concrete class. That forces every window to declare all six handlers. In the users window, btnhapusClick just calls Pattern->remove() and btnkeluarClick just calls leave(). Its btnbatalClick does more: it may call removeAddedUser() and cancel ADOQuery1, so that one stays. The file also keeps a local ConnectionOf helper that throws DbError when a query has no connection. TBrowseEdit::save repeats the same check inline.

I'll move Pattern up into TPatternForm and make the six handlers virtual slots there, with default bodies that drive Pattern or leave. wireRowButtons then takes no argument and connects to the base slots. Virtual dispatch still reaches the overrides, unlike the template, which bound the concrete type at compile time. I'll drop the users window's duplicate handlers and its local ConnectionOf, since a shared ConnectionOf is meant to serve both this window and save(). Where that shared definition lives and what it is declared to return still needs a look. The QHeaderView include moves in with the other Qt headers. A test should check that Hapus still removes, Keluar still closes, and Batal still runs the users window's own cancel logic through the override.